When BLAKE3 hashing of a large buffer is spread across worker threads, each thread gets one fixed, roughly equal share of the subtrees up front. On a loaded machine, if one thread is descheduled or slow, the whole update waits for that thread to finish its entire share while the other threads sit idle. Hashing should keep all available threads busy until the work runs out, so a single stalled thread delays the result only slightly rather than by a whole share.

Right now `hash_chunks` splits the subtrees into contiguous groups by walking them and cutting a new boundary whenever the accumulated chunk count reaches `share`, the ceiling of chunks over threads. Every group except the first goes to the pool through `TaskBatch`, and the calling thread hashes the first group itself before waiting. The split is static. Shares are balanced by bytes, but nothing balances them by actual runtime. If the OS preempts one worker, everyone else finishes and then waits out that worker's whole share.

I'll switch to dynamic distribution. A shared atomic index `next` is bumped with a relaxed `fetch_add`, and each participant claims one subtree at a time and calls `hash_range(i, i + 1)` until the index runs past `subtrees.size()`. Relaxed ordering is enough because each index is claimed by exactly one thread. Publishing the results to the caller is left to the batch wait. I'll submit the same loop to the pool as helpers and have the caller run it too. Subtrees differ in size, since they're power-of-two chunk counts, so a stalled thread now costs at most one subtree. Finer chunking is possible, but subtrees are the natural unit `hash_range` already works on.

For the helper count I'll use `std::min(threads, subtrees.size()) - 1`, so I never spawn helpers that would find nothing to claim. This relies on `subtrees` being non-empty on this path, which probably holds given the minimum-size check, but I want to confirm it so the subtraction can't wrap. Tests should check that the parallel output matches the single-threaded digest across sizes near `kParallelMinBytes`, with few and many subtrees, and with thread counts above the subtree count.